The party form's result label shows revenue, operator share and organiser share followed by a currency sign. That sign is written as a raw Windows-1252 byte, which is fragile and unreadable in source. It should show "€" reliably and be written legibly.

Right now QueryPartyAfterOpen builds the label text by concatenating moneyText results with narrow literals that carry "\x80". That escape is the Euro sign only under the Windows-1252 code page, and the whole string then goes through ui::toQString. It works only because toQString probably decodes from that ANSI code page. Anyone reading the source sees an opaque escape instead of a currency sign. If the source or a literal is ever handled as UTF-8, it silently breaks.

I want to write "€" directly and mark each literal with the _ansi suffix, so it is converted to the same ANSI encoding the rest of the string uses. That keeps toQString's input consistent and avoids switching the whole call to wide or UTF-8 strings. I still need to confirm that the _ansi literal operator is declared and reachable in this file and that its result concatenates with moneyText's return type. The first fragment, "Umsatz: ", stays unsuffixed because it is plain ASCII and is joined to moneyText first. A test should check that the label reads with a real Euro sign after each of the three amounts.